Several test files each define their own copies of file-reading and file-writing helpers, and many places build a default settings list by looping over the built-in lines and appending each one. That repetition should go away so tests and app code share one way to do each.

This test file has its own anonymous readAll and writeAll over QFile. readAll returns an empty array when the open fails. writeAll uses QVERIFY on the open and QCOMPARE on the byte count. The settings-list test and GuiFixture carry near-identical copies, and the settings-list copy does not check the byte count, so the copies have already drifted. SetState builds its settings by appending each of SettingsList::defaultLines(), and the same loop appears in TForm1::DefaultSettings and in several test helpers. I'll move the file helpers into one shared support header and include it here. I'll give SettingsList a static factory that assigns m_lines straight from defaultLines(), so callers stop repeating the loop.

The shared writeAll should keep the stricter byte-count check. Because QVERIFY returns from a void function, the helper must stay void and be called from test functions. The factory's result has to match what appending each default line produced. Whether append normalises lines in any way still needs a look; if it does, assigning m_lines directly could differ, and a test comparing defaults() with the old loop would pin that down.